The lint rule list in the help text and the describe output both wrap prose at 79 columns, but each does it its own way. The rule list counts bytes, so summaries with non-ASCII characters wrap too early. The two screens should wrap the same way, by display width, so help output looks consistent.

Today the rule list builds each entry from two spaces, the rule name, and padding out to `indent`, which is 2 + the widest name + 2. It then loops while `line.size() + words.size() > 79`, cutting at `words.rfind(' ', 79 - line.size())` and giving up when no space fits. Every measurement is in bytes. The describe side has its own `writeWrapped`, which works word by word, measures with a code-point `width()`, and skips empty words. The two can break the same text at different points, and only one of them handles UTF-8.

Rather than fix the byte counting in place, I'm moving wrapping into a shared tools/common/Wrap.h that provides `wrapWords`, `displayWidth` and `kLineWidth`. Both callers will use it. The rule list needs a first-line prefix, the padded name, so `wrapWords` takes an optional head that sits in the indent on the first line. I'll also drop the hard-coded 79 from the comment. Tests should cover a summary that contains multibyte characters, a word longer than the available width, a break landing exactly at the limit, and the severity suffix wrapping under the summary column.